The positioned sound calls are hard to read and easy to get wrong. playPositioned takes about twenty arguments: a pool number, a name, two sets of coordinates, loop, keep, angle, pan, volume, pitch, start position and six box extents, all as bare positional numbers. Callers pass long runs of zeros, and swapping two coordinates or mixing up volume and pitch compiles without any complaint. Pool numbers are also bare literals like 0. I want positioned plays to be written so that each value is named at the call site, and the flat variant should keep zeroing height. That way mistakes become visible and the defaults no longer have to be spelled out.

Today playPositioned takes the listener's x, y, z, the source's x, y, z, then loop, keep, angle, pan, volume, pitch, startPosition and left, right, back, front, up, down, all positional. playPositionedFlat is a thin wrapper that passes 0 for both z values and for up and down. Callers such as playAtSquare and placeBoxSound have to write out strings like "0, 0.0, 0.0f, 0.0f, …, 0, 0, 0, 0", and every int and float in that run looks the same to the compiler. Pools are referred to as 0 everywhere.

I'll bundle the arguments into one aggregate: a square type for listener and source, a span type for the six box extents, and an outer play struct with default member initializers. Pitch defaults to 100 because that is the neutral value callers pass to playSound, and everything else defaults to 0. Callers can then use designated initializers and name only what they set. I prefer this to an overload set or a builder because aggregate init matches how the game already thinks about these values and costs nothing. The flat variant copies the struct and forces listener.z, source.z, box.up and box.down to 0 before delegating. This keeps the old guarantee even if a caller sets z. I'll also add named constants for the race pool (0) and the interface pool (1).

The body of playPositioned only renames its reads: out-of-range non-looping plays still reset the slot and return -2, and looping ones keep the slot silently. Every caller needs updating to the new form, and placeBoxSound's "amb" caller reads fields in reverse so that random draws keep their order; that still needs a careful look. A test should pin down that a flat play with nonzero z behaves like z = 0, and that the cutoff return codes are unchanged.